The OSC end-to-end suite against the simulated processor checks more than it should. Besides its real job (liblo messages reaching the processor through the operator's paths, bundles running in order, off-loopback filtering), it also re-checks refused messages, damaged packets and a preset recalled by a float. Those are service and packet-parsing rules that the unit-level OSC tests are meant to own. The duplication makes the slower socket-based suite longer and gives two places to update when a refusal message changes. The end-to-end suite should cover only what needs the full path, and its header should say where the rest is tested.

The file's header lists four promises: messages reach the processor through the operator's own paths, a bundle's messages run in order, a refused message or damaged packet changes nothing and is logged with its reason, and off loopback only listed senders are heard. Two tests carry more than that. ABundleOfCuesReachesTheProcessorInItsOrder ends with a float sent to /corvane/preset/recall, checking one kCmdLoadPreset at the simulator with byte 6 equal to 2 and the wait closing. RefusedMessagesAndDamagedPacketsChangeNothingAndTheLogSaysWhy sends an out-of-range input, then a serialised /corvane/input with its argument chopped, and asserts exact log text ("refused, 400 input: out of range 1..4", "refused, a malformed message"), that no kCmdSelectInput went out, and that a later good message still runs.

None of this needs a real UDP socket and simulated processor. Argument coercion, range refusal and malformed-packet detection belong to the OSC service and the packet parser. Keeping them here pins exact error strings in a slow, timeout-driven test and duplicates what should be asserted closer to the code. I drop the preset-by-float tail and the whole refused/damaged test, leaving the bundle test ending on the layer switch check, and rewrite the header so it names OscServiceTest and OscPacketTest as the home for refused messages and damaged packets. I keep "the log says why" in the header, since the off-loopback test still relies on log lines.

The other option is to keep one thin smoke check here, such as a single damaged packet, to prove the receive loop survives bad input. I lean against it. Survival after a malformed packet is a property of the packet handling, and the remaining tests already send many good messages through the same loop. What I must confirm is that OscServiceTest really covers the out-of-range refusal with its reason and float-to-int coercion for preset recall, including the zero-based index that gave 2 for 3.0f. I also need OscPacketTest to cover a truncated argument. I have to look at those before I rely on them, and add cases there if any are missing.

Afterwards, Serialised, SendFrom, Logged, kCmdLoadPreset and ReceivedWithCode may go unused in this file. I need to check, and remove any leftover helper or constant so the build stays free of unused-code warnings.